On desktop, keyboard shortcuts do nothing outside text fields. Ctrl+Z should undo, Ctrl+Shift+Z and Ctrl+Y should redo, and Escape should close the topmost popover, form sheet, alert, export sheet or open brush settings. Desktop users expect these keys to work.

Today the SDL_KEYDOWN case in Application::handleEvent hands a key to the first-responder TextView only when textEditingKey maps it. Every other key is dropped, so there is no way for undo, redo or escape to reach the screens. I plan to keep the text-editing path first. When the responder consumes a key, I break out so the key is not handled twice. Otherwise I map the key and its modifiers through keyCommandFor and pass the command to routeKeyCommand on the window's root view controller. Controllers and views decide through the performKeyCommand overrides, and no single global handler does.

Key repeat needs a guard. A held Escape should close only one thing, so I drop repeats for Dismiss. Held Ctrl+Z should keep stepping back, so repeats still pass for undo and redo. The window or its root can be missing, and then nothing happens. Tests should check four things: a repeated Escape closes nothing extra, repeated undo still steps, a focused TextView keeps its editing keys, and a missing root does not crash.